The dialog tests check the same promise twice, in two separate data-driven tests. Edits in the overhead dialog are shown at once but reach the tester only as one batch when the dialog is confirmed. One test covers Restore Defaults; the other covers the field editors that the table opens. Both build a tester, open the dialog, count write requests, confirm and compare the taken writes, so every change to that flow has to be made twice. I want a single test that states the one-batch rule once, with every current case kept and checking exactly what it checks today.

Today there are two tests in the slot list. `restoreDefaultsIsOneBatchTheTesterTakes` preloads the tester with non-default FAS, PM third byte and payload type, then opens the dialog. It has the PM dialog set its third byte to 0x35 when cell (5, 11) is clicked, then presses Restore Defaults. It checks that row 1, column 0 shows "F6" and that no write request has gone out. Then it presses OK and compares the taken writes with a full default list. `fieldEditorWritesItsParameters` opens the dialog and clicks one cell, with keypads answering "AB". It optionally checks that a cell of that row already shows the edit, checks the request count is unchanged, presses Apply and compares the writes. Both bodies follow the same sequence: click, check nothing was sent, confirm, expect exactly one more request, settle, check no refused writes, compare.

Restore Defaults is just another edit that must wait for confirmation, so I'll fold it into the editor test as a flag instead of keeping a parallel body. The merged `editsGoAsOneBatch` takes the editor test's columns (row, column, shownColumn, shownText) plus a `restoreDefaults` bool. The four editor rows pass false and are otherwise unchanged. The two default rows pass true, click (5, 11) with shownColumn -1, and keep their expected write lists exactly as they are now. When the flag is set, the test preloads the three tester values before opening the dialog. After the cell click it presses Restore Defaults and checks the "F6" cell. It then confirms with OK instead of Apply. The request-count checks around the confirm stay shared, so both paths still prove a single batch. One alternative would be a shared helper called from both tests. I'd rather not: the data rows already differ only in parameters, and a single table shows the whole contract in one place.

One detail to get right is that the old restore test indexed its preloads by `structure.level`. The expected lists for both default rows use `ODU_FAS[0]`, `ODU_PM_BITS[0]` and `defaultLastBytes(0)`, so both structures are probably at level 0. I'll write index 0 directly, but I should confirm that otu2Line and otlcSlice2 really have level 0. Otherwise the preload would land on the wrong level and the comparison would silently lose meaning.

The bigger risk is the dialog handler. The old restore test had its own handler, which set the PM third byte to 0x35 and returned 1. The merged test uses the editor test's handler, and I still need to check how that handler treats an `OtnOhPmDialog`. The PM edit only has to happen and then be overridden by the defaults. Its value doesn't appear in the expected writes, since the PM bits default to 1 on line level and 0 on the OTLC slice. Still, the handler must accept that dialog, or the click at (5, 11) does nothing and the "edit then override" part goes untested. I'll note this in the comment above the data function: Restore Defaults comes after a PM edit that it overrides, waits for OK, and sends every field the structure has, in table order.

The slot declarations shrink from four to two. The FTFL row can build its forward and backward arrays inline, because those locals were only used there. The default-row helpers (`ftflHalf`, `tcmsOnLine`, `smOnLine`, `pmOnLine`, `fas0`) stay in the same data function.

Afterwards, all six rows should pass with the same expectations as before. The key points are: no write request before confirmation, exactly one after, none refused, the taken writes in the expected order, and the immediate "F6" display after Restore Defaults.